Pictures can now hold arcs, but the JSON dump of a picture's display list cannot show them. The JSON should show each arc with its centre, radius, start angle, sweep, colour and style, just as it shows circles, lines and points, so the dump stays complete.

PictureJson walks each op of the picture with a visitor that branches by type through if constexpr. Each drawing op becomes an object with an "op" name, its coordinates run through Number, its colour name and its StyleName. The DrawOp variant now includes ArcOp, placed between CircleOp and PointOp, so the visitor needs a branch for it. Without that branch an arc probably falls into whatever the final else does, or fails to compile. I write the arc just like a circle, with "op" set to "arc" and two more fields, "start" and "sweep". Both stay in picture degrees, exactly as recorded. I do not convert them to the screen's direction, because the dump describes the picture and not the device.

The op name "arc" should match the entry added to kOpNames elsewhere. A test should record an arc and check that its JSON holds every field in picture terms, including a negative sweep and one beyond 360, both left unclamped.